The about-window host GUI tests rely on a shared GUI support header for a handful of helpers: a Timer1 tick, a press-drag-release, and two picture points. That keeps the test from reading on its own. Two of its tests also repeat almost the same setup: one reopens the modeless window and runs out its countdown, the other closes it with a key and reopens it. I want this file self-contained and the overlapping cases folded into one scenario that still proves the reopen, unload and fresh-start behaviour, with no loss of coverage.

Right now the file pulls `test::drag`, `test::tickTimer1`, `test::kPicture` and `test::kVersionText` from the about GUI support header, plus `<functional>`. The helpers are small. A tick finds the view's child `QTimer` named "Timer1", checks that it exists and is active, and invokes its `timeout`. The drag presses, moves and releases through the view's `QWindow`, so the window system picks the receiving widget and the release goes where the press went down. The two points are client-area pixels, one on `img_fuzzy` alone and one on `txt_version` over the picture. I'll define these next to the tests in the anonymous namespace and include `QTimer`, `QWindow` and the about window view header directly. Whether anything else still uses the support header needs a look before I decide its fate.

The two overlapping tests are `openingItAgainBringsTheSameWindowForwardAndItsCountdownGoesOn`, which uses the short-lifetime rig that closes on the third tick, and `closingUnloadsItAndTheNextOpeningStartsAfresh`, which uses the menu rig and closes with the X key. Both open the window, wait for exposure and drag to reveal the credits. I could keep both and share a fixture, but a single scenario covers more in sequence: the countdown survives a second opening, the third tick unloads, and the next opening starts over.

So the merged test runs on `HostRig(false)`. It opens the window, waits for exposure, checks that the modality is `Qt::NonModal`, drags from the picture to the version text and ticks once. Then it opens again. The host must hand back the same view, compared via `first.data()` since `first` becomes a `QPointer`, and the credits must still show. Two more ticks make three, after which the host is unloaded, `view()` is null and the old window is hidden. After `deleteUnloadedWindows()` the pointer must be null. That pointer is why I hold it as `QPointer`: a raw pointer could not show the deletion.

Then it opens a third time. It has to wait for the new view to be exposed before anything else, because the key click needs a live window. The credits must be hidden again, which is the fresh start. Pressing X on that fresh window must unload it. This keeps the key-close path the old second test covered. It now fires before any tick on the short rig, so it clearly closes on its own rather than through the countdown.

I'm dropping a few intermediate assertions the old first test made. It checked that the credits were shown right after the drag, that `isVisible()` held after reopening, and that the host was still loaded after the second tick. The credits check after reopening implies the drag worked. The final unload after exactly three ticks, counted across both openings, still proves the countdown carried on rather than restarting. The screenshot test and the modal data-driven test just switch to the local helpers, including the `while (aboutLoaded()) tickTimer1(view)` loop.

What the test must pin down: reopening returns the identical view and keeps its tick count, the third tick unloads the window and `deleteUnloadedWindows()` then deletes it, a later opening builds a new one with the credits hidden, and X closes it.